The test and benchmark sources do not match the project's formatter style. Lines run past the column limit, lambda-taking builder calls wrap inconsistently, and includes are out of order. Reformat them so the formatter reports nothing and real edits stand out in review.

In this file, the PostRecorder constructor builds a recorder class with ClassBuilder. It registers a "noted:" method as a capture-less lambda converted with unary plus. That lambda pushes each notification's name into the Recorder fields. The constructor then subscribes the new object to the default NSNotificationCenter. Two spots break the formatter's output. The `.method("noted:", +[]...)` call keeps its lambda inline after the selector. The `id center = msgSend<id>(...)` line runs past the column limit. The formatter wants the method call broken open, so the selector and the lambda each sit on their own line. It wants the center lookup wrapped after the equals sign.

Behaviour must not change. The selector, the lambda body, the observer arguments and the nil name and object filters all stay exactly as they are. This is whitespace only. Other test and benchmark sources get the same treatment, including include ordering. No new test is needed. The existing notification tests passing unchanged, plus a clean formatter check, is the proof.